On a live tick the formula engine re-evaluates every formula over the whole history, even when only the last bar changed. For MACD on a million bars that is far too slow. When an input's bars match the previous evaluation up to some bar, only the bars from there on should be recomputed, and the results must be bit-identical to a full run.

Today the engine evaluates a definition from bar 0 every time it is called. It has no way of knowing whether the input matches what it saw before, so a tick on the last bar recomputes MACD's EMAs over all bars. Inputs converted by LBDG_TagDayVector carry serials in their runs, and those serials can tell us which bars are unchanged. So I want the engine to keep, per definition and for the thread's few most recent ones, the runs it evaluated and each node's series. When the next input's runs match up to bar k, evaluation starts at k. Each resumable library function then needs a starting index, which is c.from(). Recursive ones like DMA seed their state from the previous output, and EMA/SMA get a from parameter. Only functions flagged as resumable can take part. A formula using anything else, or a period that is a line, falls back to a full evaluation.

The header comment has to document this: which functions resume, the memory cost per bar (MACD comes to 68 bytes), and STD's window snapshots. Tests should check that a resumed result equals a from-scratch one bit for bit, including when the run holding k is cut shorter or runs longer. They should also check that inputs without serials are unaffected. A benchmark can compare resumed and full ticks on 1M bars.